Many tests check that a call raises a particular runtime error number, and each one writes its own try/catch or local helper. When such a check fails, the report often gives only "false" or "no error" rather than what was actually raised. I want one shared way to assert a raised error number that gives a clear expected-versus-actual failure.

In the label layout test, geometryBeyondTheLongRangeOverflows defines a local `overflows` lambda. It runs the call, catches platform::RuntimeError and returns whether number() is 6, and the result goes into QVERIFY. A failure therefore reads only as false. It does not say whether nothing was raised or a different number was. Other suites repeat the try/QFAIL/catch/QCOMPARE pattern with numbers such as 6, 9, 75 and 8005. I plan a small support header with a helper that runs a callable and returns the number of the RuntimeError it raised. Tests then use QCOMPARE against the expected number and get the actual value in the message.

For ControlError cases that also check source, help context and help file, I want a companion that returns the caught error itself. I still need to decide what the helper returns when nothing is raised, and it must not collide with a real error number. I also need to decide whether an unexpected exception type propagates, as it does with the old lambda. Each converted test should keep its exact expected number.